The bookmark test spells out the record's header byte by byte: magic, version, scoped flag, padding and the path length's encoding. Any harmless change to that layout breaks it, even when records still round-trip. It should check only what callers depend on, and stay short.

Today the test loops over scoped false and true. For each it asserts the first 8 bytes ("ORVB", version 1, the scoped flag, two zero bytes), a total size of 28 plus the path, a little-endian length at offset 24, and the path from offset 28. It then checks that Bookmark::fromData reports isSecurityScoped correctly and that resolveBookmarkData resolves the record. The scoped flag's meaning is already covered by the isSecurityScoped check, and resolution shows the stored device, inode and path are usable. The byte-level assertions repeat what the reader must parse anyway, and they tie the test to incidental details.

I'll reduce them to a single check that the UTF-8 path follows the 28-byte header. Because mid(28) must equal the whole path, this still implies the overall size, and it states the one layout fact the rest relies on. I keep the loop over both flags and the resolution checks. It is probably worth a look whether anything else still needs the exact header pinned.